A configuration frame from the monitor that arrives only partly before the monitor disconnects is not covered by any test. The component should always treat this as end-of-file, exiting with status 1 and the standard IPC end-of-file message, whatever the cut point, and never run with a half-read configuration. A test should pin this down.

The parameterised fault cases for the component probably cover whole malformed messages, but not a stream that stops partway through a valid frame. A frame is a fixed-size header carrying the body length followed by the serialized body, so a cut can land inside the header, right after it, or anywhere in the body. Each of these takes a different read path, and any of them could slip into a different error or act on a partial message. I cut the frame at every length rather than picking a few points by hand, because the frame is small and this reaches every boundary with no guessing.

I build the frame with the real encoder from ipc/wire.h, using encode_frame_length, frame_header_size and the body of use_context(stderr_log(), "/nonexistent"), so the test follows any change to the wire format. Cut zero covers an empty connection. For each cut a fresh fake_monitor_t sends the prefix and closes the socket. I expect exit code 1 and the exact stderr text "Error: Monitor IPC error: End of file\n" followed by ipc_exit. SCOPED_TRACE records the cut so a failure names the length that broke.